A compound divide or remainder on a short array element whose address has a side effect, such as a[k++] /= 70000L, still uses the word divide. That truncates a wider divisor to 16 bits and gives the wrong answer. It should divide in the divisor's type like any other destination, evaluate k++ only once, and the test should cover this.

Right now widen_narrow_division rewrites x /= y as x = (T)(x op y) in the divisor's type. It only does this when repeatable_lvalue accepts the destination, because copy_lvalue duplicates it. For a[k++] the check fails, so the function returns false and the word divide stays. Copying the lvalue would run k++ twice, so that rewrite can't be reused. Instead, for a 16-bit nd_deref destination with a 4-byte divisor, I route through the bit-field support routine .Ybfasop. I treat the short as the top 16 bits of the 32-bit unit at its address and pass the .Xldiv/.Xlrem routine, or the unsigned .Xuldiv/.Xulrem when the divisor is unsigned. That needs a new make_support_call_word_assign that builds the descriptor: the signedness bit 0x8000 taken from the destination, and a width of 16. Probably field insertion through .Ybfasop needs a look to confirm it leaves the neighbouring element alone. Char destinations, and cases where the divisor is not 4 bytes, still keep the word divide.

The test should check four things. 30000 / 70000 gives 0. -30000 % -70000 gives -30000, which shows the divisor was not truncated. a[2] is untouched. k ends at 2.